Every transcription upload gets copied whole, more than once, as it goes from the request to a backend or to the built-in WAV decoder, so memory use grows several times with file size. The job should refer to the uploaded bytes while the request holds them, so large recordings cost only what is needed.

Today TranscriptionJob owns its audio as a std::string, and looksLikeWav takes a const std::string&. The built-in decoder reads the audio through a reference to the string and resamples from a whole float vector. I am making the job's audio a std::string_view into the request's body, valid while the job runs. That turns looksLikeWav's parameter into std::string_view, in the header and here. Its compare calls work unchanged on a view, and the size check of at least 12 still guards them. In OpenAiTranscriptionBackend::transcribe, FormPart still needs owned bytes, so I build a std::string from the view at that point. This upstream backend has to send the file anyway, so one copy there is acceptable.

I could make FormPart hold a view as well, but that spreads lifetime rules into the form encoder. It probably needs a look before I try it. What matters most is that the request outlives every backend call. A test should check that a RIFF/WAVE upload labelled audio.m4a still goes out as audio.wav with audio/wav. It should also check that a buffer shorter than 12 bytes is not taken for WAV.